The test that checks a sound past the decode budget fails its bank with one line is brittle. It demands that the captured log hold exactly one entry, so any other harmless log output breaks it. The test should only check that exactly one bank-failure line is logged and that it names the bank and the reason.

Right now the test takes the shared log under `g_logMutex` and asserts `g_log.size()` is 1. It then checks that entry for "Long.bank" and "decode to more than any real sound". That ties the test to the total count of log lines, not to what it means to check: that the over-budget sound produces a single failure message for its bank. Any other logging during bank loading, such as an informational line, would make it fail for no real reason. Another change in the project probably adds such a line.

So I collect only the lines that contain "failed to load". I assert there is exactly one, and check that one for the bank name and the reason. Dropping the count check entirely would lose the "one line" promise in the test name, so I keep it, limited to failure lines. This relies on the failure message containing "failed to load", which still needs a check against the logging code. The rest of the test stays as it is: the banks-loaded count and the later `playEvent` / `playLoop` checks.